The updater does not treat listed names the way Windows does, and it can be fooled by a link standing in for the update folder. A line whose name ends in dots or blanks (for example `readme.txt. `) should land on the same file Windows would use, and a line that reduces to an empty name should be refused. Within one run, a file or folder the updater has just copied must be found by later lines in any spelling. Files others place must be seen at the next run. A link in place of `update\` must copy nothing.

Today `Copy` checks the source by walking from `tool_.Resolve(SourceDir())`, the already resolved update folder, down to the file. The update folder itself is the starting point of that walk and is never examined. If `update` in the tool's folder is a directory link, the walk starts beyond it and the files it leads to pass as the update's own. The same holds for a link spelled `UPDATE`, because resolution ignores case. I will start the walk at the tool's folder, `tool_.Folder().native`, so the update step is checked like any other step. Then a link there fails with the usual "リンクはコピーできません。" and the installed file keeps its old contents.

Name handling is the second gap. Windows drops a last name's trailing dots and blanks, and a single trailing dot from a folder name. So `murek\START.qsn. . ` is the same file as `murek\START.qsn`, and `murek.\bg.\sky.png.` is `murek\bg\sky.png`. A name left empty, such as `murek\...` or `murek\ `, is no file at all. The resolver is where this belongs, since both sides resolve through it. At this level I only need to pin the consequences: these lines resolve to the expected source and destination pair, or to nothing. A copy of `murek\new\b.txt. ` also has to create `b.txt`, not a name with a dot and blank on the end.

The third point concerns how folders are read. With the resolver reading each folder once per run, a file or folder that `Copy` creates would be invisible to later lines. A later `MUREK\NEW\PIC.PNG` would then miss the `New` folder made a moment earlier and create a second folder beside it. Reading each folder again on every line would avoid that, but it is wasteful. The simpler route is to have `Copy` tell the install resolver about each folder it makes and each file it writes. Files that others place are picked up only when the folders are read again, so `UpdateFolders` needs a way to start a new run. That makes the fixture's `folders_` non-const.

The edge cases I want pinned follow from that. Copying `murek\bg\cloud.png` must use the existing `BG` folder. Copying `murek\New\Pic.png` creates `New`. The later spellings `MUREK\NEW\PIC.PNG` and `murek\new\pic.png` must then land on `New/Pic.png`. A helper that lists a folder's names in sorted order lets me assert exactly `BG`, `New`, `start.qsn` in `murek` and only `Pic.png` in `New`, so no doubled entries go unnoticed. Next, a file `SKY.PNG` is written by someone else and a new run starts. After that, `murek\bg\sky.png` must resolve to that file rather than to a fresh lower-case name.

For the link test, three cases matter: a link named `update` pointing outside the tool's folder, one pointing to a folder beside it inside the tool's folder, and one spelled `UPDATE` pointing outside. Each case clears both spellings before making its link. Each one must throw the link error and leave `start.qsn` reading "old start".

`RemoveLeftovers` also ought to list folders through the resolver and handle each folder once, rather than scanning the disk directly. Otherwise it would disagree with the read-once view. That change lives beside `Copy`, and its existing test should still hold.